The test helper that simulates dragging a cell onto a widget builds its drag payload from the cell's object name. The drag payload is now meant to carry the cell's identity (`fw::ControlId`) rather than its name, so the helper has to follow. Existing tests that name a cell should keep working. Tests also need to drag a cell known only by its identity, and to drop any hand-made payload, such as a malformed or foreign one. This lets drop acceptance and rejection be tested directly.

Today `dropCell` takes a target widget and a source name and passes the name to `fw::ui::encodeCell`. It then sends the platform's sequence to the target. That sequence is a drag-enter, a return of false if the enter is not accepted, then a drag-move and a drop, all at the target's centre with a move action. The result is whether the drop was accepted. That only works while the payload is keyed by name. Once `encodeCell` takes a `fw::ControlId`, probably because names are not a reliable identity, the helper no longer compiles or no longer means the same thing.

I will split the helper into three layers. The bottom one delivers any `QMimeData` through the unchanged event sequence. Above it, a `ControlId` overload encodes and delivers the identity. The existing name overload resolves the name to a `fw::ui::CellBox` with `findChild` on the target's window, which needs the CellBox header, and then uses the box's `id()`. If no such child exists, I call `qFatal`. A silent fallback would only yield a payload the target rejects, so a misspelt name would look like a legitimate refusal. The name lookup only searches the target's own window, so a drag from another window must use the identity overload. With duplicate names, `findChild` picks one child, which tests should avoid.

Callers that pass a string should still compile unchanged, but call sites in other tests still need a look. Tests should confirm three things. A cell dropped by identity is accepted where it was accepted before. A hand-built payload with no valid cell is refused at enter. An unknown name aborts rather than returning false.